A density render cannot be kept and reworked today. Every picture is counted from scratch, and the counts are thrown away once the PNG is written. Trying a different palette, tone or background on a big poster means counting billions of points again. Adding more points to a render that looks too sparse has the same cost. I want the command-line renderer to write a density picture's counts to a file. From that file it should make a new picture in another look with no counting. It should also count more points into the same file and write it back.

The per-job loop in `run` does one of two things. It calls `makeVideo` or `renderToFile`, and it sizes the `Progress` bar from `plan.video->frames()` or `settings.points`. Now that a job can carry a counts use, with `CountsUse`, `countsPath`, `stored` and `more` on `Job`, the loop has to dispatch on it. None keeps the old video/picture path. Save goes to `renderKeepingCounts`, which writes the counts and, if a picture path is given, the picture. Retone goes to `retoneToFile` from the loaded `StoredCounts`. Continue goes to `continueToFile` with `job.more` points.

The progress total follows the job. A video counts frames. Continue counts only the extra points. A plain render or Save counts `settings.points`. Retone does no counting, so its total is 0. Rather than drawing an empty bar, I pass quiet when the total is zero. `job.stored` is a shared_ptr holding the file's contents, and Continue consumes it, so I move it into `continueToFile` and avoid copying large grids. Retone only reads it.

Save and Continue may run without `-o`, so `job.path` can be empty. The "nothing fell inside the frame" warning would then name an empty file, so it falls back to `countsPath`. I am assuming the plan builder fills `countsPath` for Continue jobs too; that still needs checking. Tests should cover several cases. Save without `-o` writes only the counts file. Retone with a new tone matches a fresh render in that look. Continue's point total adds up across runs. An empty frame still gives `kExitNothingDrawn`.